Applying a large batch of incoming changes, such as a paste with millions of ops, is too memory-hungry. The op and byte stores can briefly hold their contents twice while they grow. Ops also have to carry the document's actor numbering from the moment they are added, so each id is translated one by one. I want the op store to grow without that doubling. Ops should be addable in their change's own actor numbering and moved into the document's numbering in one pass afterwards. Each op should also carry a caller-chosen tag until the ops are ranked.

Today `BatchOps` keeps `ops` and `arena_` in `std::vector`, and `put` copies bytes with `insert` at the arena's end. Growing a vector of millions of `ChangeOp`s means a new buffer next to the old one. With the header moving both stores to `MappedVector`, `put` has to use its `append(data, size)` instead. The `kMaxArena` check before it stays as it is. `add` has no way to record where an op came from. I am giving it a `tag` argument that goes into `op.order`, defaulting to 0, since the walks overwrite `order` later anyway.

Actor translation currently lives in the import code, which maps every id through the change's actor table before adding it. I would rather add ops raw and rewrite actor indexes once in the store. That way `add` stays free of maps.

The rewrite has to cover several places. Op ids are remapped. Element keys are remapped only for sequence keys whose counter is not 0, so the head key stays as it is. Non-root entries in `objects_` are remapped, and so are the ids in `names_`. `object_index_` is keyed on the old ids, so I clear it. Whether a later `object()` call could then duplicate an entry needs a look. The point is to renumber only after the last add.

Predecessors are the tricky part. `preds_` cannot be walked linearly, because counts stored ahead of long lists are not ids. So I go op by op through `pred(op)`. Several ops can share one list at the same `pred_at`, so a `done` flag per offset stops a list from being mapped twice.

Tests should cover these cases:
- a shared predecessor list is remapped exactly once;
- head element keys and root objects are left unchanged;
- names and object ids follow the map;
- the tag comes back in `order`.